The comment above the stubbed EVP_PKEY_CTX wrappers is misleading. It says free and dup answer a NULL context "as the library does", but the dup wrapper just returns nullptr without copying anything. The comment should say plainly why these stubs are enough.

The wrappers here replace EVP_PKEY_CTX_new, EVP_PKEY_CTX_new_from_pkey and EVP_PKEY_CTX_dup with functions that return nullptr. The comment above them correctly says no context can ever be created, because nothing keeps EVP_PKEY_CTX_new_id or _new_from_name. It then says that free and dup, given NULL, answer "as the library does". That reads as a claim that the stubs reproduce libcrypto's behaviour. In truth the dup stub ignores its argument entirely and returns nullptr. The free wrapper probably sits just below in the same style. The argument really rests on there being no context to copy or free, not on matching the library for NULL.

I am only rewording the comment so that it states that reasoning: the only context libcrypto can hand these functions is NULL. The code stays the same, so no behaviour changes and nothing else needs to change. No new test is needed.